The demo app has no showcase for skins. Every other showcase both opens a window when the demo runs interactively and writes screenshots in screenshot mode, but skins do nothing in either mode. Add a skins showcase to both paths, so skins can be tried out by hand and show up in the generated screenshot set with the other demos.

Today WriteScreenshots chains each showcase's writer into an `ok` flag with `&& ok`, so each one runs even after an earlier failure. It returns 1 if any writer fails. RunInWindow builds each showcase from `desktop` and `library` and calls `Window().Show()` before the IrsForm is created. Skins need the same two hooks. I'm following the existing pattern and not inventing a new registration mechanism, because the file clearly registers showcases by hand, one per line. The SkinsShowcase class and WriteSkinsScreenshots have to exist in a SkinsShowcase header that matches the others, which means adding those sources to the build too.

The screenshot writer takes only the folder, like the selection and article writers, and unlike the household one, which also takes the database file. The skins window goes after the articles window and before the form, so it is already open when the quitAfterMs timer is set on the form. A test should check that screenshot mode writes the skins images and that one failing writer still makes the exit code 1.